When an in-place deletion is interrupted, for example because the process is killed after the item has been moved into its private folder beside it and before it is deleted, that folder and its contents stay behind. No Trash client lists that folder, so the data stays hidden and keeps taking space for good. The private folder should be noted durably before it is made, so that the next start finds and deletes what a killed process left. A full disk should still be handled sensibly even when the note lives on a different file system from the item.

Today `remove` splits the path, pins the item and its folder, checks them against the scan, and calls `removePinned`. That passes the parent descriptor, the name and the pinned descriptor to `SetAside::take`, which makes a private folder in the parent and renames the item into it. Nothing outside the process knows that folder exists, so a crash leaves it orphaned. If `take` fails with ENOSPC or EDQUOT, `makeRoom` frees space by way of the item itself and the take is retried.

My plan is to thread an `AsideRecords` through both entry points, defaulting to an empty one so existing callers still compile. `removePinned` also needs the parent's path, since a record has to locate the parent folder again at startup, and `remove` already has it as `split->first`. Inside `removePinned` I identify the pinned item with `FileOps::identifyFd` and `fstat` the parent. If either fails, I return Failed with `lastError()`. Then I build an `AsideRecords::Note` for the parent path, the parent descriptor and the item, and pass its `notes()` to `take`. `take` will call `beforeMaking` with the folder name and `made` with the folder, and either can stop the take. I declare the note before `aside` so it outlives it and, on destruction, can see whether the private folder is gone, which decides whether the record may be dropped.

The tricky case is running short of room. The note can fail with ENOSPC because the record's own file system is full, and that may not be the item's. Emptying the item only helps if the note had no error, or if the note's failure is on the item's device, which I check with `onDevice(parent.st_dev)`. Tests should cover a normal deletion leaving no record behind, a simulated kill leaving a record that the next start acts on, and a full record store on another device not triggering `makeRoom`.